The command-line tool has trouble with file names and folders that are not plain ASCII, and with the terminal. On some systems, paths with Japanese or other non-ASCII characters are not found or come out garbled, and messages on stderr can be unreadable on a console that is not UTF-8. The "next step" hint wraps paths in single quotes, so the suggested command breaks when a path contains a quote. Also, if closing the working log fails after totalising, the run still exits 0. Paths and messages should work everywhere, the hint should paste cleanly, and that failure should be reported.

Today this session code builds paths straight from `char*` with `std::filesystem::path(exe)` and `std::filesystem::status(path, ec)`, and turns them back with `.string()`. The strings it handles are UTF-8, since call signs are converted with `Cp932ToUtf8` before printing. On a platform where a narrow `std::filesystem::path` is read in the local code page, that misreads any non-ASCII byte. So `CheckLogFile` can say "not found" for a log that exists, and the ARRL.DX fallback next to the executable can be missed. Every diagnostic also goes through `std::fprintf(stderr, ...)`, which writes the UTF-8 bytes as they are, and a console expecting another encoding shows them garbled.

For paths I will go through the helpers in util/FileSystem.h. `FsPath` builds a `std::filesystem::path` from UTF-8, and `Utf8Path` turns one back into a UTF-8 `std::string`. The ARRL.DX lookup and `CheckLogFile` then read paths the same way as the rest of the program. I could instead add `#ifdef` code to each call site, but one pair of helpers keeps this decision in one place. For output, every `std::fprintf(stderr, ...)` here becomes `Print(stderr, ...)` from cli/Terminal.h, which probably writes correctly for the terminal it is given. This is a mechanical swap with the same format strings and arguments. The same swap is needed in the command files (correct, totalize, convert, and probably others). A half-converted tool would still mix encodings on one console.

The hint in `HintUnknownEntities` puts the folder and the loaded log inside hand-written single quotes. A path that contains a `'` then gives a command that the shell cannot parse. That is likely for a Windows user folder, and the advice is meant to be pasted. I will remove the literal quotes and pass both paths through `ShellQuoted`. It probably adds its own quotes and escapes any quote inside the path. I need to check what it produces for an empty string and for a path with no special characters.

The working log is closed by the RAII guard `WorkLogShutDown`, but its destructor throws away the result of `totalizer.CloseWorkLog()`. If the final write of the working log fails, `RunTotalize` still returns `kExitOk`. I will add `ExitCode(int code)`. It closes the log itself, sets `done`, and returns `kExitFailed` when the close returns zero, and `code` otherwise. The destructor still closes the log when `done` is not set, so early returns keep the old behaviour. The guard must not close the log twice, which `done` prevents. `RunTotalize` then ends with `shutDown.ExitCode(...)` around its existing write-failure check. The early "no QSO counted" return still gives `kExitFailed` and leaves the close to the destructor, which is fine because it fails anyway. `RunCorrect` has similar success returns and needs a look to decide whether it should use the guard's exit code as well.

`Print` is variadic like `fprintf`. I need to confirm it gets the same format checking, because the argument lists move and I do not want a mismatched `%s` slipping through. Several messages print parts of a line in separate calls, such as the SSTV months text and then the `--year` suggestion. `Print` must not add a newline or flush in a way that splits that output.

Tests should pin down a few things. A log under a folder with non-ASCII characters must be found by `CheckLogFile`, and the "not found" and "is a folder" messages must keep their text. The ARRL.DX fallback must resolve next to an executable in a non-ASCII path. The hint must quote a folder that contains a single quote so that a shell gets it back as one argument. A work log whose close fails must make `totalize` exit with `kExitFailed` even when the documents were written.